Converting a long double (two-pad) chart currently holds the whole expanded cell text of both pads in memory at once. That text is decoded, triplets are placed across both pads, and only then are step lines built. For very long charts this expanded text is the larger part of what a conversion holds, so memory grows with chart length. The conversion should be able to work through a chart a stretch at a time, holding a bounded window of cells. The output and error reports must stay exactly what they are today.

Today triplet placement takes both pads whole. PlaceD2rTriplets receives two complete D2rPadCells and returns D2rPlacedPads in one call, so everything before it has to have decoded every cell. On the building side, BuildD2rStepLinesInto takes both pad strings by value and finds pad 2's end with a single find_last_not_of('0') over the whole string. On the decoding side, Cells writes into a fresh string starting at cell zero. The root of the memory growth is that each stage assumes whole-pad input. Making only the decoder incremental would not help, because the placer still needs everything.

I want a resumable placer that works on windows. Each pad window carries its cells starting at some absolute cell `first`, its triplet beats as absolute cell indices from the `triplets_first`-th on, and a `complete` flag. Each call to Place picks up where the last one stopped. It returns false when it needs more cells from a pad that is not complete, and true once both pads have ended. The caller needs NextCell, TripletsPassed and PadEnded to know what it may refill and what it may drop. The read cursors, plus state such as cells into the current beat and trailing shared rests, must persist between calls. I keep the cursor struct behind a unique_ptr so the header stays light, which is why the header needs <memory>. A DropReadCells helper trims what has been read, but only when the read part is large enough that moving the remainder is worth it.

Edge cases are a pad ending mid-window, triplets that straddle a window boundary, and a silent pad 2 that is far longer than pad 1. A test should check that placing in small stretches gives the same output and errors as placing the whole pads at once.